When a warehouse transfer is cancelled from the conditioned register (state N), its load (K) and loss (Z) records are left behind. They keep loading beer that was never unloaded. If the user ticks the parts as well as the transfer, the parts should not come back as "changed elsewhere". Cancelling a transfer should remove the whole transfer at once. Other movements in the file must stay untouched, and the user should see no stray messages.

Today DeleteTickedMovements handles each ticked record on its own through MovementDeleteChosen. Its restore hook is only used for the wort register's rectified cascade. So deleting an I record in state N leaves its K and Z records, the ones whose NUMRIF points at it, still in the year file. I plan to give the transfer its own restore hook. It will use keepIf to drop every K or Z whose NUMRIF equals the transfer's NUMMOV, so they go in the same write as the transfer and a crash cannot leave orphans. A separate pass that deletes the parts afterwards would not be atomic. SaveTransfer already filters on the same condition, so both paths agree on what "a transfer's parts" means.

The edge case is the user ticking the parts too. By the time the loop reaches a part, that part is already gone. MovementDeleteChosen would probably see a mismatch and report the record as changed elsewhere. So I will keep a list of the transfers already deleted. A ticked K, or a Z with a non-zero NUMRIF, whose NUMRIF is in that list counts as deleted and is skipped quietly. A standalone Z with NUMRIF 0 must survive. The test should insert one such Z, then run with the parts unticked and with them ticked. Each run should have no error and no dialog messages, and the only record left should be the unrelated Z.